The store code for the history and the rollouts is split across namespaces and error types. This file's home-folder and private-folder helpers sit in the history namespace and throw history errors. The rollouts code needs the same shared database layer. One store error and one store namespace should cover both, so that front ends still pick their exit code from a single error kind, whichever store failed.

This file holds small filesystem helpers. HomeFolder reads HOME, falls back to getpwuid, and throws a Setting error when neither gives a home folder. EnsurePrivateFolder creates each path component with mode 0700, tolerates EEXIST, and then stats the result to confirm it is a folder. Every throw here uses HistoryError and HistoryErrorKind inside uvq::history. Yet these helpers belong to the shared store layer that the rollouts now use too. The error type is becoming StoreError with StoreErrorKind in uvq::store, and history aliases stay for existing callers. So this file should move into uvq::store and throw StoreError directly. It should not lean on the aliases, which exist only for the history's callers.

The behaviour must not change. The same kinds (Setting and Unavailable) are thrown with the same messages, including the wording "history folder". I'll leave that wording as it is for now, though it may deserve a look once rollouts use it. Callers that reach these helpers as uvq::history functions need a look and probably need updating, along with the header that declares them. A test should show that an unset HOME, with no passwd entry, still gives a Setting-kind error. It should also show that a path blocked by a file gives Unavailable.